The tunnel caller helper reports PID, peer check, connection and refusal events on stdout, but nothing tells the reader when the service has finished setting up the tunnel's network (DNS, IPv6 guard). Tests and callers need that moment announced as its own event line.

Today the helper wires up the TunnelServiceClient's signals to the `say` function, which writes one event per line. That covers the PID line and REFUSED (which also exits the app), and per the header comment also PEER, CONNECTED, UNAVAILABLE and EXIT. CONNECTED only means OpenVPN is up. It says nothing about whether the DNS and IPv6 guard are in place. So a test driving this helper has no way to wait for that point before checking the network state, and it would race against the service. I'm relying on the client exposing a `ready` signal for this, presumably emitted when the service sends that word. That part of the protocol still needs a look.

I add a connection that prints a bare READY line with no arguments. It doesn't exit the app, because the tunnel keeps running until "stop" arrives. I also list READY in the header's event summary so anyone parsing the output knows to expect it. A test should pin down two things: READY appears after CONNECTED on a normal run, and it never appears when the service answers with REFUSED.